A reader that wants unsolicited input from the instrument can only poll. It takes the link for each timed read, so commands stall behind it, or it sleeps and reacts late. It should be able to block until input arrives without holding the link, be woken from any thread, and then collect everything already received without waiting.

LinkTransport today only offers receiveFrame and receiveReply. Both go through the CLinker with a timeout, so a listener has to sit inside a read while it waits for data. The Transport interface now declares waitForInput, wakeInputWaiter and receiveAvailable. Its default waitForInput sleeps a clamped slice and returns true, and its default receiveAvailable polls once. LinkTransport, though, has a real link underneath and should forward to it. CLinker's WaitForInput, WakeInputWaiter and ReadAvailable reach down to the HID device, where the wait runs outside ioMutex. I load m_link atomically in each method, as the other calls do.

When no link is attached, waitForInput returns true right away. That follows the contract ("a read would fail"), and receiveAvailable then returns -1, so the caller sees the closed link rather than looping in its wait. Waking with no link does nothing. The wrapper that calls seen() needs matching overrides too. Tests should pin three things: true from waitForInput and -1 from receiveAvailable with no link, a wake ending a pending wait, and receiveAvailable appending every queued report without blocking.